When the transfer log is shown in its modal viewer during a running operation, the user has no way to stop that operation from the viewer. The only choice is to close the viewer and then look for another way to cancel. The viewer should offer a Cancel button that cancels the running operation and closes the viewer, reporting the cancellation as the rest of the application does.

The modal text viewer (CTextDialog) presently only displays text. Opened for the running operation's log (the "Ftplog" case), it gives the user no means to stop that operation. The same cancellation path the application already uses should run from the viewer. That means setting the app's cancel state to CS_CANCELLED, putting "Canceling..." in the frame status and writing "User Canceled" to the log. After that the modal loop should end with wxID_CANCEL. I plan to expose this through ShowModalText with a flag that asks for the abort button, and to place the button on the viewer's toolbar under a public ID_ABORT so the behaviour can be reached and checked. Routing it through the existing cancel logic, rather than just returning wxID_CANCEL and letting the caller react, keeps a single source of truth for cancellation.

The test opens the viewer modally and uses CallAfter to find the modal CTextDialog among the top-level windows. It clicks the toolbar button found by ID_ABORT. If that button is missing, it ends the dialog with wxID_OK so the test fails cleanly instead of hanging. It then pins down the return code, the cancel state, the status text and the log line.